The notation window can only show music, not edit it. Clicking in the score does nothing. The cursor never reflects the palette tool that is picked. Selected notes look the same as every other note. Tests and automation have no way to find where a given bar, tick and staff position lands on screen, so they cannot drive clicks into the score.

I want the score window to take part in editing:
- clicks and text entry go to the active palette tool,
- the cursor follows that tool,
- selected note glyphs stand out in a distinct colour,
- the window answers queries for a place's client coordinates and for how many items are selected.

Today the score window procedure handles painting, scrolling and erase-background hooks, plus the two recording messages. Mouse presses fall through to default handling, and WM_SETCURSOR gets the default arrow. In Draw, glyphs are black, or the lit colour when a notehead is sounding. Nothing consults a selection. The palette procedure in the shell only blits bitmaps and routes messages. The real editing logic is going to live in a separate score edit module that owns tools, text entry and the selection. This window's job is to connect to it.

For input, I route WM_LBUTTONDOWN and the edit module's end-of-text message (kScoreMsgEndText) through TextToolMessage. If that call reports it handled the message, I return 0. Otherwise I fall through to the existing default path. For WM_SETCURSOR I set ToolCursor() only when the hit test is HTCLIENT. That way the borders and scrollbars keep their own sizing cursors. I'd rather not give the window its own tool logic, since the palette and menu commands already reach the edit module.

Selection highlighting goes in Draw. A glyph counts as selected when it has a nonzero event and IsSelected(measure, event) is true. Glyphs with event zero, such as clefs or rests that aren't tied to a note, never take the colour. Sounding still wins over selected, so playback feedback stays visible. Selected glyphs draw in a dark blue, RGB(0,0,224).

For automation I add kScoreMsgPointOf, with the wParam and lParam packing documented in the header. The handler first calls UpdateWindow so that g_list reflects the current song. It then finds the staff for the track and the bar placement on that staff's row. Tick maps linearly across the bar's content width after a 4-logical-unit inset, using BarTicks from the bar's rulermark; I fall back to 384 when there is no rulermark or its numerator is zero. The step is sign-extended from the high word, so notes above the top line work, and each step is half a staff space.

If the track or bar isn't laid out, the handler returns -1. MAKELONG packs the coordinates into 16 bits each, so values outside that range would wrap, though that's probably fine for on-screen positions. I also add kScoreMsgSelectionCount, which returns Selection().size(). I expose ScoreWindowUnits so the edit code can use the same units for hit-testing.

Tests should check the following:
- PointOf returns -1 for a track that isn't shown.
- Tick 0 lands at contentLeft plus the inset.
- Step 0 lands at the staff top, and a negative step lands above it.
- A click at a returned point under the select tool raises the selection count.
- A selected glyph draws in the selection colour, while a sounding one keeps the lit colour.